Texts handed to the JSON readers are checked only by Qt's own parser, which is not a strict judge of what is JSON. It may let some malformed texts through, and it reports faults as a byte offset. I want every text that is not JSON refused the same way everywhere, with the line and column of the fault and a short reason. A well-formed top-level value that is not an object, such as a lone number or string, should read "expected an object" rather than "not JSON". Users then get precise errors, and the profile readers behave alike.

Today ParseJsonObject hands the bytes straight to QJsonDocument::fromJson. Any parse error becomes "not JSON at byte N" with Qt's error string, and only then does it check isObject. That leaves the decision of what is JSON to Qt. The profile fuzzer needs a stronger rule: both profile readers must refuse the same texts in the same words, and neither may take a text that our own syntax check rejects. Qt also calls a lone number or string "not JSON". That value is valid JSON, so the right answer for it is "expected an object".

So I run the strict syntax check first, in a public RequireJsonSyntax, so that other readers can call it before their own parsing. It turns the fault offset into a line and column and throws the same TypeMismatch at "$". A shared helper, RefuseNotJson, also formats any error QJsonDocument still raises. Once the syntax passes, I skip a UTF-8 byte order mark, trim, and require a leading '{'. The trim can only meet JSON whitespace, because the syntax check has already passed. This check also turns a top-level array or scalar into "expected an object". What Qt may still refuse after that is only its own limits, such as nesting too deep or a number it cannot hold. These get the same line-and-column message. The duplicate-key and NUL-key scan stays afterwards.

I also need to update the header comment. The profile readers probably need to call RequireJsonSyntax too; that still needs a look. A test should pin the exact message text for a bad escape, check that a lone number reads "expected an object", and confirm in the fuzzer that Qt refuses valid JSON only for deep nesting, an illegal number, or a non-container top-level value.